Several data-driven tests fetch their expected value into a local variable only to compare it once, right after. In the band layout test, that is the band x-positions. The extra fetch adds noise. The expected value should be compared directly against the data column, keeping the test's meaning unchanged.

The band layout test fetches fiveBands, fourthCode, bodyWidth and bandXs. It builds BandColors, computes a DrawingPlan at 40.0, and then compares bandLefts(plan) against the fetched bandXs list. bandXs is used only in that one comparison. Qt's QTEST macro does exactly this: it looks up the named column from the _data function and compares against it. So I can drop the QFETCH of QList<double> bandXs and write QTEST(bandLefts(plan), "bandXs"). The same pattern shows up in other tests being tidied alongside, for target/source rects and the expected centered text rect.

QTEST needs the column type to match the type of the actual value. The _data function probably declares bandXs as QList<double>, and bandLefts probably returns that type, but both still need a look. The other fetched columns stay as they are, because they feed the setup and the body-width check. The per-band width comparison of 10.0 is unchanged. Behaviour should be identical, and the test passes and fails on the same rows as before.